The IUR reader headers spell out every class's persisted property list inline, inside the class declaration. This covers the M5 accounting records, the value and tax fields, the M6 fare calculation and the shared base records. Touching one field option or property name rebuilds every file that includes these headers, and the declarations are hard to scan past the long registration blocks. I want the headers to declare only the classes and their persistence base. Each property list should live with the class's implementation. Parsing, storing and reading must behave exactly as before.

Today each persistent class in this header opens with KESTRIN_PERSISTENT(Class, Base) followed by a brace body. That body registers properties on `p`: strings with field shapes such as FixedRaw, Fixed, Token, UpTo and KeepBlanks; objects such as Commission, BaseFare, Tax1–Tax3 and FOP; computed currencies such as CommissionTotal; and NotStored text setters like M1LinkText or BaseFareText. TIURM5Type62 even carries a When predicate as a captureless lambda that checks Calculation() == "ONE". Several bodies call helpers such as DeclareAmounts, DeclareTaxes and DeclareDocumentAmounts. Many classes, like TIURM5Type1 or TIURM5Type5, have an empty body.

The problem is that all of this is header content. The registration order, the field widths and the names are implementation detail of how a line is decoded and stored, yet every includer compiles them. They also hide the public interface under long blocks. The same pattern appears in the base IUR header (TIURIndexed, TIURFOPExtended, TIURHeader and so on) and the remarks header, so the fix should be consistent across them.

I'll split the macro use in two. The class keeps a declaration-only KESTRIN_PERSISTENT_CLASS(Class, Base). The implementation file gets a KESTRIN_PROPERTIES(Class) { ... } body with exactly the statements that were inline. I could instead move the bodies into a separate inline-included header, but that saves nothing on rebuilds. Hand-writing a static registration function per class would diverge from the pattern every other persistent class uses. Keeping the same `p` and `C` idiom inside KESTRIN_PROPERTIES means each body moves verbatim, so it is easy to review.

The bodies reference private and protected members (source_, m1Link_, NoText, SetM1LinkText, the Declare* helpers). They therefore only work if KESTRIN_PROPERTIES defines a member of the class, which I'll confirm in the persistence macros before relying on it. The When lambda casts to C and calls Calculation(). That stays valid out of line. Registration order matters for sequential parsing: CarrierCode's Token set, TktNum with UpTo("/"), then DeclareAmounts, then NumDocuments. Each body must keep its statements in the same order. Empty bodies are the easy thing to forget. TIURValueField, TIURM5FOPExtended, TIURM5Type1, Type2, TypeEMD, Type5 and the like still need an empty KESTRIN_PROPERTIES definition, or the build will probably fail at link time rather than compile time.

Beyond this header, the matching source file has to gain a KESTRIN_PROPERTIES block for every class converted here. That includes TIURM5Type62, Type7_8, Type7, Type8, TIURM6Extended and TIURM6FareCalc further down. The base IUR header and remarks header get the same treatment, with their property lists moved into their own implementation files. Any other reader still using the inline macro can stay as it is, as long as both forms remain supported.

For tests, I want round-trip decoding of representative M5 lines (ticket, exchange, refund, service fee, discount with calculation "ONE", advance deposit) and an M6 fare calculation. The decoded values must match what the existing expectations give. I'd also like a check that each class's property names and their order are unchanged, and that NotStored properties such as M1LinkText and AfterONE are still absent from stored output. Simply instantiating every M5 subtype catches a missing empty definition.